The comment on vb::Format lists the supported format kinds but leaves out behaviour callers trip over: what a null value gives, how am/pm case and "m" as minutes work, how numbers round, how text masks fill, and what happens to text values. Callers need this documented.

Today the header comment only says that an empty format gives the value's plain text, as CStr would. It says nothing about null values, which come back as "". It also skips the points where this formatter does something non-obvious. "ap" gives lower case and "AP" gives upper case. "m" right after an hour or right before seconds means minutes. Numbers round half away from zero on their 15 significant digits, so 2.675 becomes "2.68". Currency values are formatted from their exact decimal, and a negative that rounds to zero loses its sign and parentheses. Text masks fill from the right unless "!" is given. Text is read as a date or number only when the format asks for one, and it comes back unchanged if it cannot be read. I am putting these in the header next to the declaration so callers find them without reading the implementation.

In the same area, formatTime currently calls formatDateTokens, which probably handles only token patterns. Routing it through Format lets named formats such as "Long Time" and "General Date" work for times as well. The includes for algorithm and optional go with that implementation file. The tests should pin down exact strings for a QTime(14, 5, 9): "Long Time" gives "2:05:09 PM". For QTime(14, 5), "h:mm AM/PM" gives "2:05 PM" and "General Date" gives "2:05:00 PM". An invalid time should still give an empty string.